The picture-reading benchmark only measures JPEG photographs, baseline and progressive, against OpenCV's imread. The other formats the reader accepts go unmeasured: PNG, TIFF with its common compressions, and JPEG 2000. TIFF and JPEG 2000 are decoded in a separate helper process, and that path has just been reworked, so we cannot see what it costs next to plain imread. Please add these formats, reading each whole, beside imread on the same file. Report processor time as well as wall time, because wall time on a shared machine swings with the load.

Today the benchmark makes a 4000 x 3000 photograph, writes it as a baseline and as a progressive JPEG kept in TMPDIR, and times two things: the program's picture reader, and cv::imread alone, with BM_ImreadAlone taking the progressive flag as its argument. Nothing covers PNG, TIFF or JPEG 2000. The helper that decodes TIFF and JPEG 2000 now writes its pixels straight into a memory file that the reader maps, instead of streaming them down a descriptor. That is the path I most want a number for, and it is the one missing.

I'll add a second pair of benchmarks indexed by a kind: 0 PNG, 1 TIFF deflate, 2 TIFF LZW, 3 TIFF uncompressed, 4 JPEG 2000. A PictureFile helper creates each file lazily with cv::imwrite from the same Photograph(), through BenchFile, and caches the path in a static array so the file is written once per run. For TIFF I pass IMWRITE_TIFF_COMPRESSION with 8 for deflate, 5 for LZW and 1 for none. JPEG 2000 decoding of the full-size picture takes seconds, so I first shrink that one to 2000 x 1500 with INTER_AREA, and I say so in the header comment. If imwrite fails, I abort; a benchmark over a missing file means nothing. A shared KindArguments applies DenseRange(0, 4) and millisecond units to both benchmarks, so the reader and imread always run over the same set.

Wall time alone is not enough. The reader spawns a helper for TIFF and JPEG 2000, so the work happens in another process, and on a loaded machine wall time is noisy. I'll add a processor_ms counter: summed user and system time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, taken before and after the loop and divided by the iteration count. RUSAGE_CHILDREN only counts children that have ended and been waited for. The helper ends every read, so its time should land there, though I should check that the reader reaps it before returning. I considered timing only in-process work, but that would hide exactly the decode cost that moved into the helper.

The reader benchmark sets gPictureHelperPath to ORVANE_PICTURE_HELPER before reading, which means including imaging/PictureHelper.h. The build has to define that macro as the built helper's path and make the helper a dependency of the benchmark target. That still needs doing or checking in the build files. Both benchmarks read with IMREAD_UNCHANGED so that they compare like with like, and 16-bit or alpha data would pass through untouched. If the reader returns an empty Mat, the run is marked with SkipWithError("not read") so a broken helper shows up rather than a fast, meaningless time. The imread side does no such check; it is only the reference.

Edge cases: the paths array is static and indexed by the range value, so only 0 to 4 are valid, which DenseRange guarantees. The JPEG 2000 file is smaller than the others, so its numbers compare only reader against imread, not against the other kinds. I also need to add the sys/resource.h include for getrusage.

These are benchmarks, not assertions. What they pin down is that every kind reads successfully through the reader, which the skip-on-empty makes visible. They also show processor time that includes the helper. A separate test, probably one that already exists, should still check that the reader's pixels equal imread's for each kind. That matters now that the pixels arrive through a mapped memory file.